The main window needs two new menu commands, "Copy Window Image" and "Save Window Image To File". They should grab the free client area as the application draws it, and put it on the clipboard or write it to an image file the user names. Today neither command does anything. The status panes also need fixed widths, the frame needs its application icon, and a minimised window must not count as having a free client area. Otherwise windows tiled or limited into that area would vanish.

Today the main window header hard-codes kStatusPaneCount as 5, and the window proc writes panes through a private SetStatusPane. OnSize takes only a bool, so the window never learns the size or place the display server reported. A resize just reuses whatever free client area was stored earlier. GetFreeClientArea returns any stored area, including an empty one. I want the status bar to be its own object, CWTextStatusBar, owned as m_statusBar. It describes the panes to the frame and sets their text, and the pane count comes from its kPaneCount so the two never drift. SetStatusPane goes away. OnSize takes the whole plat::Msg so the free area can be worked out from the reported rect. WM_MOVE and kWmScreens feed the frame and screen rects. GetFreeClientArea rejects zero-width or zero-height areas, since a minimised frame would otherwise collapse every window limited into it.

CopyWindowImage and SaveWindowImage become public so tests can drive them. The copy has to wait for the menu to close and the windows to repaint before it grabs, so I add a pause, 300 ms by default. It is an atomic int and tests can shorten it with SetImageCopyPause. Tests should check that the frame icon is set and that the pane widths are fixed. The resize test should show that a move sends nothing and that a resize sends the client area less the toolbar and status bar. The fixture's error-dialog count must skip the dialogs raised by its own probe.